Several things in the table browser describe the wrong state. A table whose name the listing shows in double quotes (such as "客户信息") gets a ready statement in Edit1 with brackets around the quotes, so running it as offered fails. After deleting one row or all rows, the grid refreshes but the status panel still shows the old "共N" count. After opening another file, the field list still belongs to the first file's table. A large count may also be cut off in the status panel. The ready statement, the count and the field list should always match what is shown.

When a table is clicked, ListBox_TableNamesClick writes "SELECT * FROM [" + CurrentTable + "]" into Edit1 and runs "Select * from " + table with the name exactly as listed. For a plain name like people this works. When the listing has already quoted the name, for example "my table" or "客户信息", the brackets wrap the quotes. SQLite then reads it as a table whose name includes the quote characters, so the statement offered to the user fails. The current test, QuotedNameIsKeptAsListedInsideTheBrackets, actually locks in that broken text. I want a quoted listed name to go into Edit1 as it is, and any other name to keep its brackets. I will do this in a small helper that checks for a leading and a trailing double quote on a name of at least two characters. A lone `"` still gets brackets. I am not going to unquote and re-quote the name. The listing's form is what the run itself uses, and leaving it untouched keeps the two statements consistent.

The test for this should go beyond comparing strings. For each case (the empty quoted table, a quoted Chinese table with two rows, and people) I will check CurrentTable, the Edit1 text, and that the executed SQL is still "Select * from " plus the name as listed. Then I will close the result set, take Edit1's ready statement through the double-click and Button8 path, and require an active result set, the expected first column, a matching "共n", and no messages. For the Chinese table I have to create it and refresh the list through N19 first.

N4Click and N18Click delete rows and call m_resultSet.Refresh(), but they never show the record count again, so the panel keeps the old number. Both need a showRecordCount() call after the refresh. The existing tests for deleting the clicked row and deleting all rows should then check "共4" and "共" plus the grid's row count for each case.

For opening files, N14Click leaves ListBox_FieldNames, the search column box, Edit1 and the status text as they were for the previous file's table, even though the grid is empty. I will clear them once the chosen file exists, before the probe. CurrentTable is left alone, as before. This breaks DeleteClickedRowErrors. That test reopened the file only to get a closed result set, and its comment relied on the field list and key surviving. I will split it. The closed refresh case closes the result set directly and still expects kClosed after the delete has run. A new case reopens the file and expects N4 to delete nothing, because there is no longer a key column, and to report "List index out of bounds (0)". I should check that this message is really what rowKeyColumn's lookup produces on an empty list.

Lastly, the count must never be clipped. A panel with a fixed edge could show a shortened number that reads as a different count. I still need to check how StatusPanel is sized at the moment and probably make it grow with its text. The test builds a two-million-row table in one recursive statement, with journaling and synchronous writes turned off so it stays fast. It clicks the table and asserts "共2000000". After processing events, it requires contentsRect().width() to be at least the text's horizontal advance and the panel width to be at least 50.

The headers need QLabel for the panel and QApplication for processEvents.